For the magnet1m fractal, points that converge to z = 1 are only treated as finished once they come extremely close to 1. That costs many extra iterations and can shift their counts. The "reached 1" tolerance should be looser, and the reference and main escape loop must agree.

Today the magnet1m branch of Reference stops when the orbit leaves per Stays or when std::norm(z - 1.0) drops below 1e-12. Escape applies the same 1e-12 cutoff when LeavesAtOne is set. std::norm is the squared distance, so 1e-12 means the orbit must get within about 1e-6 of 1. Orbits that approach 1 slowly spend many iterations crawling toward that cutoff, and some may hit MaxIter instead. I am widening the cutoff to 1.0 / 1073741824, which is 2^-30 and exact in binary floating point, unlike 1e-12. On the norm it means a distance of roughly 2^-15 from 1.

Reference looks like the check that the main Escape path is tested against, so the two must use exactly the same constant. Otherwise their iteration counts drift apart near the boundary. I write the value the same way in both places rather than leaving one at 1e-12. A test should pin down that a point converging to 1 gets the same count from Reference and from Escape with LeavesAtOne. It should also check that an orbit whose squared distance lands between 1e-12 and 2^-30 now stops at that step.